When a second start hands a path to the running viewer, only an existing file is opened, and a folder is ignored. The window also always grabs focus, even over open dialogs, and a running slide show keeps going. A handed-off folder should open with its first image shown, and the slide show should stop. The window should come forward properly on Wayland without fighting open dialogs.

Today ReceiveHandOff restores a minimised window, then raises and activates it unconditionally. It returns unless the path is an existing file, and then calls OpenFolder on the file's folder with the file selected and shows it. The slide show is left alone behind a FIXME. FormShow repeats much the same file-opening logic for the first argument. I'll pull that logic into one openPath(path, force), shared by the start, the hand-off and a drop. It handles both cases: for a folder it lists the folder and selects and shows the first entry that is not a folder or parent, and for a file it behaves as before. force decides whether the folder is listed again. At start it is true, and the file case also sets m_currentDirectory from it.

Raising and activating move into a helper that takes the activation token handed over with the path. On Wayland the token goes into XDG_ACTIVATION_TOKEN, because Qt's Wayland plugin reads it from there. I skip bringing the window forward once any secondary dialog exists. Those dialogs live on hidden, so stealing focus would fight them. For now hasSecondaryDialog checks only the About and hint dialogs, and Tip of the Day and Options still need adding. Tests should pin down that a folder hand-off selects the first image, that a folder with no images selects nothing, that a missing path only brings the window forward, and that the slide show is stopped.